Tests that open a popup menu have no shared way to get hold of the menu window that appears on the desktop. Each test would otherwise repeat its own search. A common test helper is wanted that returns the visible popup menu window, or nothing when no menu is open, so menu behaviour can be checked and pictured.

This header holds inline test utilities, such as sameImage and writePictureBesideExecutable, but nothing that locates a popup menu once it is shown. JUCE places a PopupMenu on the desktop as its own top-level component, and its window class is private, so a test can neither dynamic_cast to it nor reach it through the menu object. What is left is to walk juce::Desktop's components and pick the visible one whose runtime type name contains "MenuWindow". I go through them from the last index downwards, on the guess that the most recently added component, probably the newest menu, comes last.

Matching on typeid(...).name() depends on the compiler's name mangling. It should still hold, because the mangled name keeps the class name as a substring. I skip null and hidden components so a menu that is fading out or already dismissed is not returned. A test should open a menu and get a non-null result, and should get null after the menu is dismissed.